Two problems with a dropped FTP control connection. A login that fails at the socket can bring up more than one error box. Also, a reply line left unfinished by a failed read can be glued onto the start of the next reply, even one on a new connection. Starting a session should show one box at most, and a partial line should be shown, then dropped.

Today OpenControlConnection sets the engine's per-connection fields itself. It marks Control open, clears ControlError, sets ServerHasSize back to -1, sets ServerHasRestStream to false and clears TypeInForce. It does not touch the partial reply buffer. In ReadReply, only the path where the server closes the connection clears replyLine_. A time-out, an abort, a socket error or an empty receive leaves the cut text in the buffer, and the next reply starts with it. I am moving that reset into one engine method, ResetControl, which also clears replyLine_, so every new connection starts clean. ReadReply then ends each failure path the same way: it shows the unfinished line and clears it. Showing the line, not just dropping it, keeps what the server actually sent visible.

For the boxes, transfers already run inside a scope. I am adding a OneBoxScope to that TransferScope and another at the top of StartSession. The scope only acts when it is outermost, so nesting works. The code that decides whether to show a box probably needs a look to confirm it checks oneBox_ and boxShown_. Tests should cover four cases: a time-out in the middle of a line shows the line once, the next reply comes through clean, a reconnect after a cut line parses the greeting correctly, and a failed login shows only one box.